In batch tag writing, the commit of one group is meant to overlap with preparing the next group. At present, while a commit waits on the disk flush, preparations can end up queued on the thread doing that commit, so they stall behind it. Preparing should continue on other threads while the commit waits.

Today writeAll runs a single Parallel::forEach over commits + preparations tasks. Task 0 is commitRewrites for the committing group, and the rest are preparing->prepare calls. How the pool hands out tasks probably assigns a share of the indices to each thread. If so, the thread that takes the commit also gets some preparations. Those sit behind the flush and its wait for the disk, so the overlap is lost for them. As groups grow, that share grows with them.

I'll split the work into two outer tasks. One only commits, if there is a committing group. The other runs a nested Parallel::forEach over preparing->size(). That way no preparation lands behind the commit. I still need to check that nested forEach is allowed in the pool, and that it doesn't deadlock when the outer call holds threads. Either group can be absent, and each task has to check for that. A test should use growing groups. Each flush checkpoint blocks until every file of the group prepared alongside it reaches Verify, with a timeout so a stall shows up as a failure and not a hang. It should skip when poolSize is under 2.